proc_blocking_call spawns lsof with its own hand-written spawn, poll and reap code, separate from how the rest of the program runs blocking child processes. It should run the same way as other blocking work, keep its deadline and output cap, and say clearly where it may be called from.

Right now proc_blocking_call does everything itself. It makes a close-on-exec pipe and calls posix_spawnp with stdin and stderr on /dev/null, its own process group, and default signals. It passes a cleaned environment of PATH plus LC_ALL=C. It then polls the pipe under a 10-second deadline with a 1 << 20 byte cap. If it has to cut the child off, it kills the whole group and reaps it with waitpid. A hang returns nothing. Output past the cap is still returned, through utf8_lossy. All of that duplicates the shared process helper, so I want to build a call with argv "lsof" plus the arguments and LC_ALL set to C, and hand it to the helper so it runs on the blocking pool. That also lets the file drop its fcntl, poll, spawn and wait includes and the environ declaration.

The header comment has to change with it. The function no longer just blocks: it waits on the pool. So it must be called from a task, never from the main thread, and never while holding the readings lock. I still need to check that the existing callers meet that. I also need to check that the helper keeps the same deadline, cap and hang behaviour, and still finds lsof without the explicit PATH. A test should pin down three cases: a missing binary gives nothing, a hung child gives nothing within the deadline, and oversized output behaves as before.